Record sets are slow to reopen. Each time a list loads its query, whether as a dynaset or forward-only, the SELECT is compiled from scratch, and so is the count query behind a forward-only RecordCount. Action queries with parameters already reuse their compiled statement on the connection. Record set queries should do the same, since the same list query runs again and again. Reuse must not go stale: after a table gains a column, through this connection or another one, reopening the same query has to show the new field and its values.

Today `openForward` and `openDynaset` each build a fresh `Stmt` from the SQL text on every call. `RecordCount` on a forward-only set does the same for `countSql`. The connection already keeps a list of prepared statements, reset and unbound. `Database::Execute` uses it through a helper that sits in an anonymous namespace, but only for action queries with parameters. I want record sets to draw on the same list. So the take-and-keep pair becomes two functions declared with `Connection`: `takePrepared` removes a kept statement for an SQL text and returns it, or nullptr. `keepPrepared` resets, unbinds and stores one. `Execute` switches to them too, so there is one code path.

The catch is schema changes. A statement compiled before an `ALTER TABLE ... ADD COLUMN` still reports the old `sqlite3_column_count` until SQLite notices the change. SQLite re-prepares it only when it is stepped. Both open functions currently read column names and kinds before the first step, so a reused statement would describe the old shape. I could try to detect staleness myself, but a change made on another connection is only seen at step time anyway. So I step first and read the column metadata after that. In `openForward` the first step's result decides whether the set is on a record. The cursor is registered only when there is a row, and an empty result is kept right away. In `openDynaset` the first step's result seeds the row loop, so no row is lost. Once the loop ends, the statement goes back to the connection.

A forward cursor must only go back to the list once it is finished with. I keep it where `stepForward` finds the statement exhausted. For that the record set needs the SQL text, so it gets a `cursorSql` member set at open. If the caller abandons the set halfway, the statement is not kept. It stays tracked in `conn->cursors` as before, so Close can still finalize it first.

Because taking removes the entry, two record sets open on the same text at once cannot share a statement. The second one simply compiles its own. When both finish, each calls `keepPrepared` for the same text. I need to check how that function treats a text that is already kept, so the list does not grow or leak. `Stmt` is built either from SQL or from a raw kept handle, and I assume it cannot be moved. So in `openDynaset` and `RecordCount` I hold it in a `std::optional` and emplace whichever form applies. The count statement is bound, stepped once and kept, just like the others.

Close already finalizes everything on the prepared list, so statements kept by record sets are cleaned up the same way. The comment on `Connection::prepared` should say it now covers list queries as well as action queries.

The test should open `SELECT * FROM Person` as both dynaset and forward-only, so the dynaset's statement gets kept. Then it adds a column on this connection and checks that both types report the extra field, with the new column null. Next it adds a column with a default through a second database opened on the same file. Reopening on the first connection must show the new field count and the default value. That proves re-preparation happens at step time even for a change this connection did not make.